Quick-sale button pictures are read from disk while the screen is being built, so a slow or stuck picture file holds up the sale screen. Pictures should be read in the background so the screen comes up at once and each picture appears when it is ready.

The quick-sale grid is moving to reading its pictures off the UI thread, so once the sale screen is shown, the button pictures may not be ready yet. This sale screen test, EveryButtonShowsItsProductOnceTheScreenIsShown, calls show() and then walks buttons Label2 to Label449, checking their colours and probably their pictures. That check would become racy, because a button could still be showing the empty look while its picture is still being read.

The fix in this test is to wait after show() until the grid says no pictures are pending. I'll use QTest::qWaitFor on the grid's picturesLoading(), reached through m_screen->quickSaleGrid(). The wait runs the event loop, so the finished reads get delivered. I'll wrap it in ASSERT_TRUE so that a hang fails the test clearly at that point instead of causing odd per-button failures later. The grid's own tests need a similar settle step after reload and setButton, and the picture cache tests need to wait on busy().